In the photo view, "Save as" is supposed to do nothing when the chosen name is the file itself, so the original is never removed in favour of itself. Today that check only catches the same path or a symbolic link. A hard link, or another name for the same file, slips through. It should be recognised in every case, as the preview window's save already does.

Today `PhotoView::saveAs` relies on a local `sameFile` that compares `QFileInfo::canonicalFilePath()` of both names. Canonical paths resolve symbolic links and `.`/`..` parts, but two hard links to one inode keep different canonical paths. So a hard-linked name passes the check and goes on to the save steps that, as the comment says, would otherwise remove the original. `PreviewWindow` has its own `sameFile` in an anonymous namespace. It stats both names and compares `st_dev` and `st_ino`, which already covers links and other names. The two helpers have drifted apart.

Rather than copy the stat version into this file, I'll move it into a small shared `FileIdentity::sameFile`. Both call sites then use it, and each drops its local copy; the preview window also drops `<sys/stat.h>`. The new unit has to be added to the build, and I should check for any other copies of this helper. A name that doesn't exist yet must still compare as different, because a failed stat gives false. Tests should cover the same path, a symlink, a hard link, two distinct files, and a target that doesn't exist yet.